Several wrapped expressions in this file do not match what the project's formatter produces. They include the database enumeration call, the RandR version check, the font-set lookup's conditional return, and the monitor-DPI conditional in LoadVariants. The same kind of drift exists in the scale tests and the X test driver. The code should match the formatter's output with no change in behaviour, so that later work in these files does not carry unrelated whitespace churn.

The file currently has hand-wrapped breaks that the formatter would lay out differently. In EntriesOf, the XrmEnumerateDatabase call puts AddEntry on the second line when it fits on the first. In MonitorDpi, the version check splits `(major == 1 && minor < 5)` onto its own line even though it fits after XRRQueryVersion. In ListFontSet, the `XrmGetResource(...) && value.addr != nullptr` condition in the conditional return needs a break after `&&`. In LoadVariants, the monitorDpi ternary is spread over three lines when it fits on one after the `=`. None of this changes what runs. My plan is to take the formatter's output exactly rather than adjust the breaks by hand, because any hand-tuned layout would be undone on the next formatter run and show up as noise in unrelated work.

The one place I check closely is the ListFontSet return. `&&` binds tighter than `?:`, so the whole condition still selects between value.addr and the empty string. The new indentation of `value.addr != nullptr` is layout only and does not change grouping. The same pass should cover the scale test table and its EXPECT_EQ, the heading-colour check in the end-to-end looks test, and ClickButton in the X driver. The existing scale and end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.